Installing the speech model today only means converting the checkpoint download, which is about 290 MB. We want to fetch a prebuilt pack archive of about 130 MB from a configurable pack server when one is set, and to keep the checkpoint path as the fallback. Progress should show the right approximate size for whichever source is in use.

Right now `ModelPack::all()` lists the standard pack with an approxMB of 290. The comment ties that figure to the checkpoint's float32 weights and tokenizer, so the catalogue size is really the checkpoint size. With a prebuilt archive on a server, the pack itself is about 130 MB. The catalogue should carry that figure and the checkpoint's 290 should move to its own accessor, `checkpointApproxMB()`, so the downloader can choose by source. Its rule is: when no server root is set, use the checkpoint size, otherwise use the pack's approxMB. I'm keeping both sizes on the pack rather than putting 290 into the downloader.

The pack also needs to say where its archive lives. `remoteURL(serverRoot)` adds "models/<folder>.zip" to the root and puts in a slash only when the root doesn't already end with one. An empty root gets no slash. Tests should pin URLs with and without a trailing slash, the 130/290 split, and the catalogue equality check updated to 130.